Each source file in the library keeps its own private copies of the library's error codes, such as "item not found", "cannot open" and "write failed". Some use local constants and others use module-specific macros. The values only match by hand, so they can drift, and callers comparing results against the published codes could quietly stop matching. Every file should return the library's single, shared set of result codes. The values callers receive must not change.

In this file, `KvExtractResourceToFile` returns three anonymous-namespace constants. `kItemNotFound` (0x8004E00A) covers a failed `KvFindResource`. `kCannotOpen` (0x8004E007) covers a null path or a failed `CreateFileW`. `kWriteFailed` (0x8004E009) covers a short write or a failed `SetEndOfFile`. These numbers are the same as `KV_E_NOTFOUND`, `KV_E_OPEN` and `KV_E_WRITE`, whose definitions now live in a shared result header instead of the error-table header. Other modules do the same thing: the version helper keeps its own `kItemNotFound` and `kBufferTooSmall`, and the RIFF/metadata code uses `KVFMMETA_E_*` and `KVRIFF_E_*` names. I could keep the local constants and just assert they equal the shared ones, but that still leaves duplicates in every file. Using the shared names directly is simpler and makes the header the one place where the values are defined.

Because the numbers are identical, the observable results should stay the same: not found, open failure, write failure, `E_UNEXPECTED` for empty or unlocked data, and `S_OK` on success. This file needs the shared result header. It probably already gets it through its existing includes, but I should check that it compiles. The same swap is needed in the version helper and the RIFF code. The error-table header's comment now points to the new location. A test should call the function with a resource name that does not exist and with a null path, and check that the raw HRESULT values are still 0x8004E00A and 0x8004E007.